The benchmark figures still forward-declare and use a ChildProcess of their own in the bench namespace. The shared test helpers now sit in their own namespace. The bench code should refer to those shared helpers, including ChildProcess, so that it builds against the helpers as they are now and stops declaring a class that no longer lives in bench.

This header forward-declares ChildProcess inside namespace bench, next to ClientRig and ResultTable. The private members EnterMs and StartServer take a ChildProcess& that therefore resolves to bench::ChildProcess. The shared helpers are now in namespace testkit. That covers ChildProcess, WaitUntil, NowNs, LatenessProbe and ConnectToLoopback, as the source files use them. With the helpers moved, bench::ChildProcess is an incomplete type that nothing defines, and the signatures would not match the definitions in the .cpp. So I move the forward declaration into a testkit block above namespace bench. I qualify both parameters as testkit::ChildProcess. ClientRig and ResultTable stay bench-local.

I could put a using-declaration inside bench instead. That would hide where the type comes from and leak the alias to every includer, so explicit qualification is better. The matching .cpp definitions and the other figure files need the same qualification. They also need their includes updated to WaitUntil.h and Loopback.h. The main check is that everything compiles and links.